The refusal shown when someone tries to edit, delete or undo a saved record while the server is unreachable is defined twice, once in the database manager and once in the outbox code. The two copies can drift apart. Users should always see one consistent message, kept in a single place.

Today TDbMan::ledgerForEdits throws through a file-local needsServerToChange when FLedger is missing. The offline recording path in the outbox code also has its own file-local needsServerToChange, which it calls for any change kind other than Save. Both copies hold the identical Chinese message: changes, deletes and undo need the server, and nothing was changed. Keeping two static copies means a wording fix in one silently leaves the other stale.

I am replacing both with one shared function, refuseOfflineChange. It is declared [[noreturn]] in the header next to the KivaroError subclass and defined once in the outbox source, so ledgerForEdits and the offline change recorder both call it. The other local helpers, needsServerForAccounts and the reads refusal, stay where they are because each has only one user. A test should check that an offline edit attempt through either path raises KivaroError with the same text.